The idle-play tests can pass even when the idle-song sequence is wrong, and they may fail for the wrong reason. One assertion only checks for a loose substring rather than the order of end, close and reopen. The request-queue test adds the requested song before the idle pick, so idle play might randomly choose it. The tests should check the exact sequence and set up the library so the result is deterministic.

In the first test, after advancing the clock 6000 ms, the check looks for "song close idle" in the heard log. That does not confirm the order of events around the idle song ending. The comment says the song ends at 3 s, then 时钟11 closes it, 时钟4 re-arms, and 时钟3 starts the next song. So the assertion should look for the contiguous sequence "song end", "song close", "song open idle", one per line. This probably also reflects how close is logged now, without the song name; I need to confirm against the logging code. I'll keep the separate "song open idle" check.

In the second test, "req" is added to the empty library before the 2000 ms advance. Idle play picks randomly from the library, so it could draw "req" instead of "idle", and the caption check would then fail at random. Adding "req" after the media state is confirmed playing keeps the pick on "idle" while the request still exists before queue_row. The caption assertion then pins down that the idle song stays current.